The recognizer benchmark reads a single corpus of blank-line-separated queries and stops with an error as soon as any query is refused. Because of that, it cannot measure the realistic corpus, which contains some queries that are meant to be refused. It also cannot read a file that lists one query per line. I want it to accept several corpora in either format and report figures for each one. I also want a way to record everything the recognizer returns over a large, reproducible set of derived texts, so that two builds can be checked for identical behaviour before a performance change is trusted.

Right now `main` takes one optional corpus path and one optional seconds value as positional arguments. `load` splits the file into queries at blank lines. `measure` calls `parse_with_options` on each query and exits with "corpus query refused" if the result is not a `PairList`. The program then prints figures with the retry cache on and off, plus their ratio. That works for a curated corpus where every query is accepted. It fails for a realistic corpus, where refusal is a normal outcome and costs time just like acceptance. It also fails for files that have one query per line with `//` comment lines.

First, loading. I will read the whole file into a string and choose the format by whether it contains a "\n\n" anywhere. If it has no blank line at all, each non-empty line that does not start with "//" is one query. Otherwise the existing blank-line grouping applies. This is a heuristic: a line-per-query file that happens to contain one blank line would be grouped into paragraphs. I accept that rather than adding a format flag.

Second, measurement. Refused queries now count toward bytes and parse totals. The result still has to be used so the call is not optimised away, so I check `result.index() > 1` and abort. That assumes the variant has exactly two alternatives, `PairList` and `SyntaxFailure`, which I should confirm in the parser header. The on/off ratio line is dropped. Each corpus gets its own indented pair of lines instead. With no path given, the code uses `QUARLEN_BENCH_CORPUS` plus "corpus.cypher" from the same directory. That directory is found by cutting at the last '/', so the neighbour file has to exist alongside it in bench/.

Third, the digest. It has to be deterministic across builds, so I use a SplitMix64 generator with a fixed seed rather than `std::mt19937`. I can write it in a few lines and trust its sequence. The texts derived from each query are:
- the query itself and every proper prefix;
- for each position, a spoiled copy with either a deletion (one time in four) or a replacement from a spoiler set;
- sometimes a copy with up to 8 bytes case-flipped starting at that position;
- one splice with another randomly chosen query.

After those come 20000 "soups" of 1 to 24 tokens. Flipping 0x20 on bytes that are not letters produces junk, and that is fine here. Finally there are deep texts at nesting depths around 250 and 500, plus 100, 160, 330 and 1000, built from parentheses, brackets, `+` chains, `NOT` runs and `.b` lookups. These exercise both sides of the nesting limit; the parser source is where I should confirm the exact limit value.

Each text is turned into a fingerprint. For accepted text, that is every pair's rule name, start, end and subtree end. For refused text, it is the failure position, the expected rules and `render()`. Each output line holds the index, an FNV-1a hash of the text, an FNV-1a hash of the fingerprint, and the fingerprint's first line, so a diff points straight at the first differing text. Cases to watch:
- an empty query makes `random.below(q.size() + 1)` fine but leaves the per-position loops empty;
- `queries` may be empty, since `below(queries.size())` is only reached inside the loop over `queries`;
- multibyte "é" spoilers can split UTF-8 sequences, which is intended.

Arguments become `--seconds S` and `--digest OUT`, with any other arguments treated as paths. Any script that passes seconds as the second positional argument needs updating. The header comment changes to match.

For testing, running the digest twice on the same build must give byte-identical files, and the soup count and deep-text set should make the total text count stable. The throughput mode should complete on a corpus that contains refused queries without exiting.